Startup loading still depends on loose globals. Each data set has its own standalone status variable, such as TabularStatus, CodeKeywordsStatus and TableOfDrugsStatus. Search history, the unlocked favorite, the favorites list and the shared/user data folders are free-floating globals too. Cancelling reaches into these hidden globals. The wanted outcome: per-data-set load status lives with the loaded data and is keyed by data set. User-side state is grouped in one place. Loaders and cancellation receive the state they act on, so the code is easier to reason about and to reset in tests.

Right now RealLoaders wires each loader to LoadedData() for the containers it fills. The status each one updates comes from a separate global, and LoadKeywordDataSets already takes CodeKeywordsStatus as a parameter. ClearContainers resets SearchHistory, UnlockedFavorite and FavoriteList directly. AfterStart reads SharedDataDir and FavoriteList. CancelLoading takes no arguments, so it presumably walks those global statuses. The statuses are a family indexed by TDataSet. Keeping them as individual globals forces lookup helpers like LoadStatusOf and spreads the reset logic around.

I will give LoadedData() a Status member indexed by TDataSet. LoadTabularFile and LoadIndexFile will take the status to update the same way the keyword loader does. CancelLoading will take LoadedData().Status as an explicit argument. User state moves under UserData(): History, Unlocked, Favorites and Folders.SharedData/UserData. A single index-by-set container is better than keeping named globals behind accessor functions, because loops over IndexDataSets can then reach the right slot directly. Each status still has to stay atomic, since tests call load() and compare_exchange_strong on it.

The loader and CancelLoading signatures change in their headers. Every caller also needs updating: the startup tests (StatusAt, TearDown, cancel checks), the keyboard test, and the favorites journey test. Those tests should confirm several things. Cancel still leaves CodeKeywords at Loading. A loader that sets DrugTable to Cancelled is reported correctly. The tabular status ends at Failed or Cancelled. The shared and user folders resolve to the expected paths and exist.